Sending a message that has only an attachment and no text fails to store it. The content arrives as a null string and is written to the database as NULL, but the messages content column probably rejects NULL, so the insert fails and create returns nothing. Media-only messages should save, with empty text content.

MessageStore::create passes m.content directly as a bound parameter. Media fields go through nullIfEmpty, and the receiver, group, reply and forward IDs go through nullIfZero, but content goes through neither. When a client sends an attachment with no caption, content is probably a default-constructed QString. Qt binds a null QString as SQL NULL, not as an empty string. If the content column is NOT NULL, which is likely, the insert returns an id of zero or less, and create returns std::nullopt. I should confirm the column constraint in the schema.

I won't loosen the schema or add a NULL-to-empty helper to the shared utilities. I will coerce content at the binding site, using an empty QStringLiteral whenever m.content.isNull(). A non-null empty string already binds as empty text, so it needs no change. Text content passes through unchanged. Readers that later treat empty content as "no text" still behave as before. A test should create a message with a media URL and a null content, then assert that a row comes back with an empty content string. A second test should check that normal text content is stored as given.